In tests, the modelled reader keeps reporting its old master version after a full firmware image is uploaded to the "tesmor" target. The real simulator run with a new firmware version reports the new one, so tests cannot cover the post-update version check. The test model should match the simulator.

Today, ModelledReader::OnUploadComplete only records the upload (target, image bytes, digestMatches) in uploads and returns true. Nothing about the reader's state changes. A flow that flashes firmware and then reads "masterver" to confirm the update sees the old value, so that path can't be tested. kdreader-sim with --new-firmware-version already reports the new version once the image has arrived, and the in-process model should do the same. I'll add a settable newFirmwareVersion string, and when an upload completes for target "tesmor" and that string is non-empty, I'll Set("masterver", ...) to it.

Leaving the string empty by default keeps every existing test unchanged. The switch ignores digestMatches, which I think matches the simulator, though that is worth checking. Uploads to other targets leave masterver alone. A test should set newFirmwareVersion, run a firmware update, and assert that the reported masterver is the new value. It should also check that an empty setting keeps the original value.